Loading and saving curves with many vertices and edges is slower than it should be. Every vertex and edge record is decoded and encoded one field at a time. The edge array is default-filled before it is overwritten. Writing always builds renumbering tables, even when every record will be written unchanged.

I want reading and writing to be noticeably cheaper for large curves. The results must stay exactly as they are: the same bytes on disk, and the same decoded values. Non-finite floats and out-of-range roughness or metalness are still corrected, and session flags are still dropped. Both edge formats must keep working on any host.

Today `decodeVertex` reads five floats one by one through `buffer::loadF32`. It replaces non-finite ones and clears the selected bit. `decodeMaterial` builds a `pbr` from eight `loadU16` calls plus two clamped signed values and returns it by value. `readBody` resizes `edges` to `nE`, so every edge is default-constructed and then overwritten field by field. On the write side, `encodeVertex` and `encodeEdge` store every field separately. `DataWrite` copies each vertex just to set `ActiveBit`, and it always allocates a `kept` vector and a `newIndex` vector of `nV` entries.

For the ordinary case the byte-by-byte work is wasted. On a little-endian host the record's floats, integers and 16-bit material fields already have the bytes of the in-memory values. So I add a compile-time `LittleEndian` test on `__BYTE_ORDER__` and move those runs with `memcpy`. The loop through `loadF32` or `storeU16` stays as the fallback, so other hosts behave as before. The finiteness fix-up still runs after the copy, from a local `float f[5]`.

The material copy relies on `pbr` being exactly `pbr::RecordSize` bytes, laid out as colour, light, roughness, metalness with no padding. That constant and the layout need a look, ideally with a static_assert next to `pbr`. Because the copy is raw, clamping can no longer happen inside decoding. Clamping the local copies would put narrow stores right before the record copy. Instead I clamp on the edge itself once it is placed, using `clampMaterials` with `pbr::clampSigned`. The old-format path keeps `decodeOldMaterial` as is. To build each edge once, I switch to `reserve` plus `emplace_back`. That needs a `CurveEdge` constructor taking two indices, two materials and the flags, which has to exist or be added. The validity check then reads `edges.back()`. An early `return false` leaves a partly filled vector, where the resized one held `nE` entries. Setting `ActiveBit` now skips the store when the bit is already set, which saves dirtying the vertex for the many edges sharing it.

For writing, `encodeVertex` takes the flags byte separately, so the caller passes `r.flags | ActiveBit` without copying the vertex. Both materials in `encodeEdge` go through one `encodeMaterial`. In `DataWrite` I first count sound edges. If every edge is sound and every vertex is active, the numbering is the identity and `renumbered` returns `v` directly with no tables. That shortcut is exact: every vertex is written because all are active, and every edge's ends are in range. Otherwise one `newIndex` vector does both jobs. It first marks kept vertices with 0, then overwrites them with running numbers, and resets unmarked inactive ones to -1. The order and the count match the old two-vector version.

I keep a few edge cases in mind. NaN or infinite floats in a vertex still become 0 or 1. `SelectedBit` and `EdgeSessionBits` are still masked on read. Roughness or metalness beyond range still clamps for new records. A curve with one inactive edge or vertex must take the renumbering path, and a curve with no edges must still work.

Tests should pin down several things:
- Reading a written curve and writing it again gives identical bytes, for both a fully active curve and one with inactive records.
- Hand-built bodies with out-of-range material values decode clamped.
- Non-finite vertex fields read as the fallbacks.
- Old-format edges still decode.
- Output matches a fixed reference byte sequence, so the `memcpy` path cannot quietly change the file layout.